When the editor starts, it restores the main window to the rectangle saved at the last exit. If that rectangle was saved on a larger screen or at another display scale, the window reaches past the edges of the current screen. It can also start partly off-screen. The restored window should always fit inside the screen's available area, and the saved position and size should still be honoured whenever they already fit.

Today restorePlacement in CMainFrame parses the stored Window setting and passes the normal rectangle straight to setGeometry. When nothing is stored, it resizes to 1000 by 700. Nothing compares these against the screen, so a stored rectangle such as -50 2950 20 2020 gives a window wider and taller than most displays, with its left edge off-screen. I want a pure helper on WindowPlacement that takes the stored rect and the screen's availableGeometry. It bounds the size to the available size, then clamps left and top so the rect lies inside. Because it is pure, it is easy to reason about and reuse, and it is not scattered through the frame. If there is no screen, the available rect is invalid, and the stored rect comes back unchanged. I apply the helper to the default 1000 by 700 too, because a small screen could be smaller than that. Maximized state is still applied afterwards, as before.

The existing close test stores an 800 by 600 window. That could itself exceed a small test screen and be clamped. So I shrink it to 600 by 400 and update the expected saved string to match. I also add a case with an oversized stored window, which must come out exactly equal to the screen's available geometry. That pins down both the size bound and the move inside.